When the audio stream can't start, the "check your soundcard settings in Preferences" message only appears at application start-up. Inside Preferences, pressing Apply, OK or Cancel can fail to open the output device or start the stream, and the user is told nothing. A stream that fails to start is also treated as if the settings had been applied, so pressing OK with unchanged settings never tries again. Any failed start from Apply, OK or Cancel should show the same message. OK should retry the audio start whenever the last attempt failed.

At present the Apply button calls mHost.ApplyPreferences() and throws the result away. done() calls AcceptPreferences() or CancelPreferences() and also ignores the outcome, and CancelPreferences() returns nothing at all. On the host side, StartResult only carries audioDeviceMissing, so a stream that opens a device and then reports an error is not flagged as a failure. ApplyAudioSettings also copies mSettings into mAppliedToAudio unconditionally. As a result, AcceptPreferences sees the settings as already applied after a failure and skips the retry. The user gets silence and no second attempt.

On the host I widen the flag to audioFailed, which covers a missing device or a non-empty stream error. I make mAppliedToAudio an optional that is cleared on failure, so OK retries whenever the last start didn't succeed. CancelPreferences returns the StartResult from its restart, or an empty result when the snapshot is unchanged. In the dialog, one small helper, TellAudioResult, shows the message when audioFailed is set. It is used from both the Apply handler and done(). I also pull the message box out into a free function, ShowSoundcardMessage, so the start-up path can probably share the same wording. It uses a window-modal, self-deleting QMessageBox opened with open(), so neither Apply nor the close path blocks in a nested exec.

In done() the dialog has already closed by the time the host reports, so the box should be parented to parentWidget() rather than to the dialog itself. For Apply it belongs over the dialog. The constructor and Run gain a tellAudioFailures flag so a caller can suppress these messages. The default value and the start-up caller still need a look. Note that Cancel with unchanged settings does no restart and so shows no message.

A test should build a host whose Start() reports audioFailed, and skip on machines where a stream really starts. It then clicks Apply and expects exactly one visible box with the soundcard text. It calls accept() and expects another, because the failed start left nothing recorded as applied and OK must try again.